On GNOME, when the Shell extension was installed after the Shell started, the "log out once" message is sent as a desktop notification at connect time and marked as said right away. The user may never see it. It should instead appear to the user once the bird is running, in a box that does not stop the program. It should count as said only when it is actually shown.

Today `StartExtension` handles the case where the Shell does not yet know our extension. There it marks `gnome-extension-login-said` immediately and calls `Notify`, a blocking D-Bus call to org.freedesktop.Notifications. The marker is set before anything confirms the user saw the message. After that, Wayland falls back to X11 because `Connect` returns null, and the bird only then appears. I'd rather have the GNOME link only record what to say. `Connect` gets a `UserNotice&` from the new window_systems header and fills in `text`, plus a `said` callback that writes the marker. `Notify` goes away.

The notice has to travel from `Start` through `RunOnWayland` and `RunOnGnome` to `RunOnX11`. `RunOnX11` shows it through a one-shot timer after `program.Start()`, so the bird is already up, using `kMbIconInformation`. Running `said` just before the box means a crash earlier leaves the notice to be shown on a later run. A test should check three things. First, `Connect` fills `notice` without touching the marker. Second, the marker appears only after `said` runs. Third, an already-marked run leaves `text` empty.